The receive path treats every WebSocket frame from a page as a complete binary message. A binary packet that arrives split into continuation fragments is lost, because only frames with the binary opcode are read. Such fragmented messages should be joined and handled like whole ones, with the same token check on their head as early as possible. An oversized message should be dropped, and control and text frames should still be ignored.

Right now dataHandler drops anything whose opcode isn't MG_WEBSOCKET_OPCODE_BINARY before calling receiveFrame. Then PacketReceiver::frame treats the bytes as one whole message. So a message that starts with a non-final binary frame and ends with continuation frames loses its tail, and the first fragment is taken for a full packet. To fix this, the receiver needs the flag bits, so I'm adding an int bits parameter to receiveFrame in this file and its header and forwarding it to a new PacketReceiver::websocketFrame. The opcode filter moves out of dataHandler into the receiver, which keeps the join state per connection in its table slot under the existing lock.

Edge cases I want covered. A control frame arriving between fragments must be ignored without resetting the join. A new non-continuation message drops any unfinished one. A continuation with nothing to continue is ignored. A message past kMultiLimit is skipped as a whole. The head refusal should fire as soon as kHeadSize bytes have accumulated, not only at the end. Tests should cover:
- fragmented binary join
- interleaved ping
- oversize drop
- early refusal
- text messages ignored